When an exported property tree has a string containing NUL characters (written as "&#x00;" in the XML), importing it back cuts the text off at the first NUL. The text should round-trip exactly, with NULs kept in place, whether it is a plain string value or an element of a string array.

Today element_text hands back the first child's Value() as a const char*, and require_text passes that same pointer on. Whatever turns it into a wide string can only see up to the first zero byte. The parser's text node probably holds the decoded "&#x00;" as a real NUL inside its std::string, so the data is still there but gets lost at the interface. I am returning a pointer to ValueStr() from element_text, or null when there is no text child. require_text then returns a const std::string& and still throws the same XmlError with the node's position. That keeps the "absent vs present" distinction without copying. Changing only the callers is not enough, because nothing reaching them carries a length.

The string and array readers that call these helpers probably need a look too. They have to convert using the whole std::string and not its c_str(). The test should round-trip "a\0b", a lone "\0", and " \0x\0", both as the "s" value and inside the "c" array. The last case mixes blank-looking text with NULs, including a trailing one.